Tests that run a program under a private Xvfb sometimes fail when the program ends by a fault and a second program, such as the crash reporter, connects right after. The next client should be able to reach the display reliably.

Right now this fixture starts Xvfb with -displayfd, -nolisten tcp and a screen sized from g_screenWidth and g_screenHeight at depth 24. With default settings, the X server resets when its last client disconnects. When the program under test dies by a fault, it is the last client, so the server starts over. For that short moment it refuses the next connection, and the program that follows can fail to open the display. Retrying the connection on the client side would only hide the race and spread out the timing. The cleaner fix is to tell the server not to reset at all, by passing -noreset.

The same server setup lives in several places: the VirtualDisplay class and the other fixture that spawns a 320x200 Xvfb. So I'm adding the flag to all of them for consistent behaviour. That also means checking any other spot in the project that launches Xvfb. Screen size, depth and the rest of the arguments stay as they are. A test should pin down the real case: after a program faults, the reporter still connects and shows its dialog. It helps to print the program's error text when that check fails.